When a drawing is opened only to list its contents, reading it still tokenizes every group-code/value pair in the file, including the whole ENTITIES and BLOCKS sections. On large drawings that is the bulk of the file: it costs time, and it costs memory for a tag array sized from the file length. A listing-only read should get through the file quickly and with little memory, while keeping everything outside those two sections exactly as it is today. A full read must behave as before.

Today tkDbSplitTags walks the buffer line by line and parses each group code. It pushes every pair into out and stops at "0 EOF". It also reserves about one entry per 11 bytes up front. TkDbDatabase::parse calls it once on the raw buffer, and again after legacy code-page decoding. Both calls need the same behaviour, so I pass opt.listingOnly into both as a new skipEntities argument.

I filter while splitting rather than pruning afterwards, because the point is never to allocate those tags at all. A section starts when a "2 ENTITIES" or "2 BLOCKS" pair directly follows a "0 SECTION" tag that is already in out. I check that through the last two elements of out, which means I test only after the current pair has been pushed. From then on I drop pairs until "0 ENDSEC". That ENDSEC tag itself is kept, so the output still holds "0 SECTION / 2 ENTITIES / 0 ENDSEC", and later section handling probably sees an empty but well-formed section. A "2 ENTITIES" pair that doesn't follow SECTION, such as a name value, does not start a skip. The EOF check now uses the same string_view comparison, so EOF still ends the loop. When skipping, the reservation drops to a size/64 guess, and push_back still grows the array when that guess is too small.

Line counting and code parsing still run for skipped lines, so malformed codes inside a skipped section are probably still reported. Tests should check the following. A listing read yields SECTION/ENTITIES/ENDSEC with nothing between, and the same holds for BLOCKS. HEADER and TABLES tags are unchanged. A value "ENTITIES" under a code other than 2 doesn't trigger skipping. A full read is identical to before. The legacy-decoding path filters too.